The two table-driven design-file tests, one for number options and one for list options, each open with the same five lines. They parse the saved design, find the block holding "families", assert that it exists, bind a reference to it, and assert that the current option's key is present. If that lookup ever changes, it has to be changed twice, and the copies can drift apart. I want that step written once, with each test getting its parsed file and its options block in one short call. Both tests should still fail clearly, naming the key, when the block or key is missing.

Right now, in EveryNumberOptionOfTheTableIsWrittenAndReadUnderItsKey and EveryListOptionOfTheTableIsWrittenAndReadUnderItsKey, each pass through the options table parses the saved text into a fresh nlohmann::json. It then calls BlockWith(file, "families"), checks the pointer with ASSERT_NE, names the result `options`, and checks `options.contains(info.fileKey)` with ASSERT_TRUE. After that, each test edits `options[...]` and reads back `file.dump()` through ReadDesignFile. The block is a reference into `file`, so both must live for the whole iteration, and the edits must land in the same document that gets dumped.

That lifetime rule shapes the helper. A free function that returns a reference into a json local to it would dangle. Returning the json by value would lose the link between the block and the file. So I'll make a small aggregate that owns the parsed `file` and has a method `Options(key)`. The method finds the "families" block inside its own `file` and returns a reference to it. The reference points into the object the test keeps on its stack, so dumping `saved.file` picks up every edit made through the block. The tests keep their local names, `file` as a reference to `saved.file` and `options` as a reference to the returned block, so the bodies of the loops stay as they are. The outer string currently called `saved` has to be renamed `text` to free that name for the new object.

The harder question is how the helper reports a missing block or key. ASSERT_* can't be used inside a function that returns a reference, because a fatal gtest assertion expands to a bare `return;`. The options are to return a pointer and assert at the call site, which brings the duplication back, or to throw. I'll throw std::logic_error with "no options block with " followed by the key, which needs the <stdexcept> include. gtest catches an exception that escapes a test body and reports the test as failed with the message. The SCOPED_TRACE for the file key is probably not printed for that failure, but the key is already in the message, so the failure still names the key.

The edge cases are unchanged. A missing "families" block and a block without the key both end in the same thrown failure. A new key added to either table but not saved will fail loudly instead of silently skipping. The choice test above them uses a different shape, so I'll leave it alone.

No new test is needed, since this only reshapes the existing tests. They should still pass as before. I'll probably check once that temporarily breaking a key in the tables makes the tests fail with the "no options block with" message naming that key, rather than crashing or passing.